The sentence splitter breaks Ukrainian text at a full stop that sits inside a title in guillemets. "«Волонтери. Мобілізація добра» та …" comes out as two sentences, cut after "Волонтери.", and so does "«Крим. Золотий острів у Чорному морі», представлені …". Such titles are common in news and reference text, and every wrong split hurts whatever works sentence by sentence. When a stop lies inside a quoted title and the sentence plainly goes on after the closing quote, the whole sentence should stay together. Real quoted sentences that end a sentence should still split as they do now.

The splitter walks the characters. Anything that is neither an emoticon nor a sentence terminator is skipped, and the only state it keeps is line_start_. Each terminator becomes a Candidate and goes to splits(). For a full stop, splits() runs full_stop_verdict. Nothing there knows whether the stop sits between « and ». So "Волонтери." followed by a capitalised "Мобілізація" looks like an ordinary sentence end and splits.

I will have the scan remember the index of the last « and the last » it passes. That costs nothing for stops outside quotes: the new check returns at once unless an opening quote has been seen, no closing quote came after it, and the opening quote is within kQuotedTitle characters of the stop. I set that limit at 120 and the example title fits inside it. I could scan backwards from each candidate for a «, but that repeats work on every stop. Remembering the quotes in the loop the scan already runs is cheaper and simpler.

Once the stop is inside a quotation, I look ahead from `ahead` for the closing », again within kQuotedTitle. If the lookahead meets another sentence-final mark, a fresh «, or a line break before the », I give up, because that is more likely quoted speech than a title. Past the closing quote I skip spaces and at most one comma, colon, semicolon or dialogue dash, then require the next word to be all lowercase. The "та" and "представлені" cases pass this test. A quote followed by a capitalised word, or by nothing, still splits. That keeps real quoted sentences ending a sentence working. I apply the check to every sentence-final mark, not only '.', and only when the candidate is not an emoticon. It runs before full_stop_verdict, so a title's inner stop never reaches the abbreviation logic.

Edge cases need care. The closing » itself becomes a candidate on its way through, so I record closing_quote_ before splits() is called for it. A document with an unclosed « followed much later by stops is covered by the distance check on opening_quote_. Nested quotes abort the lookahead at the inner «. Hitting the limit without finding » also returns false. The word after the quote is read with word_at and is_all_lowercase bounded by kWindow, and first_non_space can return kNone near the end of the text, so I test for that.

Tests should cover both examples and stay as one sentence. Variants with a comma, colon or dash after the closing quote should also stay whole. Alongside them I want counter-cases: a quoted sentence followed by a capitalised sentence must still split, a stop inside a quote that holds a second stop or a line break must behave as before, and a « far more than the limit back must not suppress a split. The temperature gate and the find_text helper are unrelated companions and need only their own tests.